"Liste speichern" blocks the main window until the whole file is written. With a long measurement list the window freezes, there is no sign of progress, and the save cannot be stopped. The save should run without holding up the window. After a short moment it should show a progress box with "Abbrechen", and cancelling must leave the old file exactly as it was. Short lists should still save at once with no box appearing. The "saved" mark should only be set when the file really holds every reading that is listed when the save ends.

At the moment SaveListWithDialog does everything before it returns. It opens the dialog, formats the snapshot of the list into text or CSV bytes, writes them through the safe save (a temporary file in the target folder that replaces the old one), and shows the information box on failure. TForm1::SaveListBtnclick calls it and marks the session saved when it returns true. That is fine for a few hundred readings. For a long list, formatting and writing happen on the GUI thread, so the window freezes and the user cannot stop it.

I want the work moved to a thread of its own. I don't want to use something like processEvents inside the existing loop. That would re-enter the window while the list is still referenced, and the list can change under the writer. So the worker gets its own copy of the list, held in a shared_ptr to a const tMeasList, and a free function WriteListFile writes it in pieces. After each piece it reports the rows written to a progress callback. When the callback returns false the save stops, reports tSaveFailure::Cancelled, and leaves the old file untouched, because the temporary file is never renamed over it. A QObject, tListSave, owned by the window, runs this. It keeps atomics for the cancel flag and the row count, and a QTimer reads the count into a QProgressDialog. The box shows after kBoxDelayMs, or at once through ShowProgressBox, so quick saves never flash it. Lists of up to kListSaveInlineRows rows run inline, with Finished emitted before Start returns, since a thread buys nothing at that size.

The outcome has to come back on the window's thread, so the failure box and the Finished signal are raised there. If the window is destroyed mid-save, the destructor has to cancel the save and wait for the thread, otherwise the worker could outlive its owner. Once finished, the object deletes itself. StartListSave wraps the whole flow for the window: empty list, dialog, start, and a done callback. SaveListWithDialog stays available as the synchronous form.

The window needs two guards. First, a second press of the button while a save runs but before the box appears must do nothing, and finding an existing direct child tListSave is enough to check that. Second, because the list can keep growing or be cleared during the save, MarkSaved should only happen if the list's Generation and Count still match what they were at the start. That assumes tMeasList exposes a generation counter that changes on clear. I will probably need to check measlist for that.

Now that the file is written in pieces on a worker, per-row cost matters more. I'll have tTextRows::Append write lines straight into a block of raw bytes with room for the longest line. That means tracking FLongestUnit in the header and turning the two-decimal formatter into a char-pointer writer that returns nullptr when it must fall back to ValueNumber.

Tests should pin down a few things. A threaded save must produce exactly the bytes of ReadingListBytes or ReadingListCsv, for both .txt and .csv, replace the old file, and leave no temporary file behind. A cancel while the worker is held at its first write must leave the old contents and report Finished(false). Pressing "Abbrechen" in the box, once it is shown through ShowProgressBox, must cancel the same way. The window path must save in the background and set the saved mark only when the list did not change meanwhile. A hook that blocks the worker at the Write step makes the timing deterministic.